The new stamp-document window needs to save the stamped result under a name the user picks. Today the dialog abstraction can only ask for a file to open, not a place to save. That means the save button has nowhere to go, and tests cannot script a save choice.

Today the Dialogs interface covers message boxes, an open-file dialog, a colour dialog and URL opening. QtDialogs builds its open dialog through makeOpenFileDialog, and RecordingDialogs records each call and answers file requests from a queue. There is nothing for choosing a save path. The stamp window needs one, and it has to be scriptable in tests. I'm adding a save counterpart to the interface. I'm also adding a builder that makes the QFileDialog without showing it, mirroring makeOpenFileDialog, so its options can be checked without running exec().

I could call QFileDialog::getSaveFileName directly. I'm not doing that, because it would use the native dialog and ask its own overwrite question, which tests cannot script. So the dialog uses DontConfirmOverwrite and HideNameFilterDetails, with AcceptSave and AnyFile, and selects `suggested`. The caller then asks about an existing file with askQuestion(). A cancel returns an empty string.

RecordingDialogs gets a SaveFile kind and its own answer queue, separate from the open-file queue. The queue-popping logic is shared, and the suggested path is recorded as the entry's folder. Tests should pin down the dialog's options, mode and selected file, and what gets recorded and answered.